When the full-screen view is shown, the first picture is sent to the X server twice: once when it is drawn before the windows are mapped, and again when their exposure repaints them. On large screens this doubles a big transfer. Showing should also not stall on a pointer query.

Today Show() calls events_->FormResize(), which probably draws the picture and the hands and sends them through surface_. It then maps bild_, the others and clockWindow_. The Expose that follows repaints the whole window anyway, so everything sent before the map goes out a second time. Dropping the draw in FormResize is not an option, because the picture has to be ready. Skipping the exposure repaint is not one either, because the window must answer Expose. So I tell the surface to hold changes until the next repaint, which sends everything at once. That repaint must clear the flag, and I need to check that in the surface code.

Second, Show() reads the xcb_query_pointer reply before calling FormShow(). That means it waits for the round trip while the server maps the windows. I call FormShow() first and read the reply afterwards. That is sound because no event is handled in between, but I should still check that FormShow() does not read pointer_. A test should count the bytes put during Show plus the first exposure and expect a single full picture, and it should confirm that pointer_ still holds the starting position.